The Platform::Environment type builds itself from the process by reading the drive map, so a low-level platform type reaches into drive-map storage. Environment should only hold home, current folder and drive table. Reading them at start should belong to the store layer, for cleaner layering.

The test child program in this file builds its environment with Platform::Environment::fromProcess(). That function calls read(), which calls readDriveMap(user) and then constructs the Environment. So the platform type knows how the drive table is loaded from the user's configuration. I want Environment to keep only its constructor and helpers such as currentFolderOfProcess(). Reading moves to store/drive_map_reading.h as Store::environmentOfProcess() and Store::readEnvironment(user, currentFolder). I could keep fromProcess() as a thin forwarder, but then platform would still depend on store, and removing it is the point.

Every caller has to switch, since read() and fromProcess() go away. That means main, runConsole, the timing tool, TestDrive::restart, the fuzz Scratch setup, and this child, each of which needs the new include. Behaviour should not change: the same user folders, current folder and drive map go into the same constructor, and the result is still installed once with installEnvironment. The existing tests that drive this child, creating or checking a path through toHostPath, should pass unchanged. That confirms the drive table is still read from the process's home.